Several test files each build their own "whole file held in memory" setup by setting the buffer and the editor globals by hand. They disagree. Some leave no spare gap after the last byte, some never set the buffered flag, and some skip the modification table. The result is that tests run against states the real -b load never produces. The goal is for every test that holds bytes whole to start from the same state that -b loading gives, defined once.

Today WholeFile's constructor does the -b setup itself. It sets buf_size and filesize, sets buf_spare to 1024, sizes the buffer to the bytes plus 1024 plus one, copies the bytes in, calls set_file_window over 0..filesize, then calls init_mod_table. Other test files repeat this in their own way. load_bytes and load_text push one zero byte and set buf_front and buf_end directly. The jump-screen loader never sets buffered and never calls init_mod_table. hold_whole_file resizes to size plus 1025 but never sets buf_spare. That drift is how a test ends up passing against a state the program never reaches. I'll lift the body of WholeFile's loading into an inline load_whole_file in editing.h. It also sets Globals.buffered = 1, which WholeFile does not set itself; editing_defaults(true) probably already covers that, but the helper must not depend on it.

I don't want to reuse the whole WholeFile fixture. It also opens a CursesScreen, applies editing_defaults, clears undo and places the cursor. The other tests set mode, spacing, text_pane and the cursor themselves. So the helper sets only the buffer, the window and the mod table, and its comment says nothing else is touched. Each caller keeps its own mode and cursor setup after the call. The buffer sizes some of those tests used to set may matter to their assertions, so the affected tests need a look. The existing tests going through the shared helper are the check. An empty byte vector would make filesize wrap, which was true before as well, and callers always pass bytes.